Remote SCPI control over TCP is slow on Linux. A pyvisa client waits for the server to acknowledge before it sends the last small piece of a command. With delayed acknowledgement it stalls about 40 ms per command, so scripts that send many commands crawl. The server should acknowledge incoming data promptly so that each command completes without that wait.

In TRemoteControlTarn::Process, once the buffered input is used up, the code reads the next kReadChunk from the socket into input_ and resets inputAt_. It never changes how the kernel acknowledges the TCP data. pyvisa writes a command in 4 KiB pieces and, as I understand it, holds the last small piece until the earlier data is acknowledged. Under Linux's delayed ACK, that acknowledgement arrives only after the delayed-ACK timer fires, about 40 ms per command. Disabling Nagle on our side would not help, because the stall is in our acknowledgement, not in our sending. TCP_QUICKACK fits the problem, but the kernel clears it again after a while. So I set it after every read instead of once when the connection opens.

I put this in a small helper, AcknowledgeAtOnce, that calls setsockopt on socketDescriptor(). On non-Linux builds it does nothing, and the netinet headers are included only under __linux__. An empty read still goes through the call first, which is harmless. A test would be a pyvisa-driven session that sends many multi-chunk writes and checks they finish promptly. It should reuse the ScpiClient helper that the remote-control tests now include.